Our formatting rules have changed. A short `if`/`else` whose body is a single statement should now stay on one line when it fits within the column limit. Long expressions should break at the new limit instead of the old one. Today the assetgen command-line driver still spreads its option parsing and output-writing branches over two lines each, which doesn't match the rest of the tree. Bring it in line so that automated format checks pass and reviews don't fill up with whitespace noise.

In `main`, each `--cardctl`, `--game`, `--sounds` and `--contact-sheet` comparison puts its assignment on the following line. The three `isEmpty()` guards in front of `writeCardLibraryAssets`, `writeGameAssets` and `writeSounds` are split the same way. That is the older layout. The formatter configuration now allows short if-statements on a single line, and across the project the same reflow is being applied: single-statement `if`/`else` pairs are joined onto one line, and long stream or call expressions are re-broken where they exceed the limit. So here I join each condition with its statement. The final `else` keeps its braces because its body has two statements, a `fprintf` and a `return`. The contact-sheet check already fits as it is.

This is a pure layout change. There is no behaviour to alter. The chained `ok = ok && ...` short-circuiting is untouched, and so are the unknown-option error and the option order. I'd rather run the formatter over the whole tree than hand-edit files, so this file ends up matching everything else. No new test is needed. The existing command-line tests and a format check in CI should confirm that output and exit codes stay the same and the layout stays stable.